The batch import code and the code around it are hard to read: many lines run far past a comfortable width, long conditions and error messages trail off the screen, and the layout is not consistent from one file to the next. Short switch cases are sometimes written on one line and sometimes not, and includes are out of order. I want these sources to follow one narrower line width and one consistent layout, so they review cleanly side by side. Behaviour must not change at all: the same options, the same error messages, the same results.

Today the part of the batch tool that reads the import options does its job, but it is written to a wide line length. The templated `oneOf` helper has its whole signature on one long line, the test in `columnPair` packs several comparisons onto one line, the `--columns` usage error is one long string expression, and `BatchImportOptions::anyGiven` chains every optional member on one return line. The setter table in `importOptionSetters` puts the `oneOf` call on the same line as the assignment, which pushes the separator and concentration-unit choice lists far to the right. `checkImportOptions` has a single-line `if (dataGiven) throw ...` and a long `--conductivity-unit` message.

There is no bug behind this. The code was laid out for a wider width than we now want, and it drifted from any single style. Neighbouring code shows the same thing: the batch runner lists its file-name members in a long initializer and has short `case X: return ...;` lines, the unit conversion switch does the same, and the conversion tests build `ConversionCase` values on lines that are too wide to read.

I want to let the formatter do this, not wrap lines by hand. Reformatting the whole affected set in one pass keeps the style uniform, makes the next formatting check come back clean, and keeps real edits from picking up stray whitespace noise later. The rules that follow from what I want are a narrower line limit, each case label with its body on its own line, and sorted includes. That puts `fit/ConstantsFit.h` and `fit/FitReport.h` after `fit/AnionCountComparison.h`, and `ui/FitApplication.h` among the other `ui/` headers. I need to check that this order does not break a header that quietly depends on being included after another. It probably doesn't, because each header should stand alone.

The main risk is touching meaning by accident, so I will check each spot where code moves. In `columnPair` the comparisons keep their order and their `||` joins, so the short-circuit order stays the same. The literal in the `--columns` message is not split, it only moves to its own line, so the text users see is unchanged. The same goes for the `--conductivity-unit` message. The unbraced `if (dataGiven)` only gains a line break, and its single statement still belongs to the `if`. The maps given to `oneOf` keep the same keys and values, so `auto` still maps to `std::nullopt` and the units map as before. In the switches, moving each `return` under its label changes nothing. `Whitespace` still breaks to the final `return "space"`, and the conversions still multiply or divide by the same constants.

Nothing outside these files should need a change, since no names, signatures or behaviour move. Line breaks inside the `settingsOf` parameter list change nothing either, including its defaults, density included.

No new test is needed. I would rely on the existing ones: the `ObservedConversion` cases pin the conversion arithmetic, and the batch usage-error tests, where they exist, pin the message texts exactly. Those must pass untouched. The other thing worth checking is that running the formatter again over the project makes no further changes, so the layout is stable and stays enforced.